The test helper that writes registry values still names its path parameter `key_path`, in snake_case. The rest of the project is moving to camelCase for locals and parameters, and this helper should follow so the codebase reads consistently.

In this test file, `setValue` takes a `key_path` argument and passes it to RegCreateKeyExA under HKEY_CURRENT_USER before it writes the value. Nearby code is being moved to camelCase: `saver_name` becomes `saverName`, `index_size` becomes `indexSize`, `src_cap` becomes `srcCap`. The loose globals are also being folded into a `Glimmora` state object. This one parameter would be left as the odd spelling out. The fix is a plain rename to `keyPath` in the signature and at its one use inside the function.

A parameter name is not part of the call interface, so callers of `setValue` do not change. Behaviour also stays the same: same key creation, same KEY_WRITE access, same ASSERT_EQ on ERROR_SUCCESS, same RegSetValueExA and RegCloseKey. No new test is needed. The existing tests that use this helper only need to build and pass as before. I should still look through the rest of the file for other snake_case locals that belong in the same sweep.